With lockdown ("block when disconnected") on and the kill switch off, nothing gets out while no tunnel is up. That includes the app's own traffic to the service, so signing in, resuming a sign-in after a restart, loading the lists and even connecting can fail. Because lockdown also blocks name lookups, the app cannot resolve the server or service names it needs. Under lockdown, the service's requests and a connect should still get out, whatever the kill switch says. They should reach only what they need, and the resting block should come back once the service's requests finish.

Today `connectAfterCut` lays the connecting block through `guardConnecting` only when `settings.isKillSwitch()` is true. Under lockdown with the kill switch off, the resting block stays in place while a connect runs. The connect's own service requests and the VPN client's traffic to the chosen server therefore have no way out. Outside a connect nothing opens anything at all, so a sign-in or the start's list requests meet the same wall. I want lockdown to trigger the connecting block just as the kill switch does. I also want a separate way to let the service's requests out when there is no tunnel and no connect.

For that separate way I can reuse `guardConnecting` with an empty `VpnServerInformation`, which saves a second policy builder. `connectEndpoints` must then handle a server without a host. At present `QHostAddress(listed.host).isNull()` is true for an empty string, so an empty host counts as needing lookups and goes through `addressesOf`. I'll skip such entries entirely, which leaves only the service's addresses and, where needed, the resolvers. I'll also add `service.ip` to `environment.serviceUrls` in `runEnvironment`, so the service's fixed address is among the endpoints let out. Whether that entry can ever be empty, and what an empty URL does in the lookups, still needs a look.

Lookups are the subtle part. `connectEndpoints` resolves names while it builds the endpoint list. Under lockdown those lookups cannot leave until some rule lets the resolvers out. So when lockdown is on and a name must be resolved, I'll first lay a connecting policy whose service endpoints are the resolvers alone. After that I build the real endpoints and lay them. To decide this before any lookup happens, I'll move the inline `needsLookups` test into a `hasHostNames` check over the servers and `environment.serviceUrls`. It skips empty hosts, as the loop does. `connectEndpoints` keeps using it to decide whether to append `resolverEndpoints()`, so both places agree. Laying the rules and warning on failure become a small `layConnecting` helper, because I now lay them twice.

Opening and closing need guards. `openServiceWay` should do nothing unless lockdown is on. It should also do nothing if a connect is running (`busy`), if rules are already laid (`guardLaid`), or if the tunnel is `Connected`. It returns whether it opened anything, so the caller knows whether to close. `closeServiceWay` lifts the guard only if a connect did not start meanwhile and take the rules over. It also requires that the rules are still laid and no tunnel is up, so it never tears down a connect's or a tunnel's policy.

The caller has to change too. The manager probably needs to open the way before a sign-in, a resumed sign-in and the start's list loading, and close it after the last request. I'll declare both functions as public alongside `killSwitchChanged`, and update the doc comments on `guardConnecting` and `connectEndpoints` to mention lockdown and host-less servers.

Tests should pin down the sequence of laid policies. Under lockdown with host names, I expect a connecting policy holding only the resolvers, then one with the service's addresses and ports. A service-only way must include no server ports and must be lifted afterwards. A connect under lockdown with the kill switch off must still lay connecting rules, and those must give way to the tunnel's rules. Without lockdown, a sign-in lays nothing. At the manager level, each request should see the way already laid, and the way should be gone once the requests finish.